The sprite editor has no undo. A stray click or drag on the zoomed frame, or a paste over the wrong frame, can only be repaired by hand or by reloading the file and losing other work. I want Ctrl+Z to take back the last edit and Ctrl+Y to redo it. One paint stroke, from press to release, should count as a single step rather than one step per pixel. Undo should show the frame it changed. Undoing back to the saved state should clear the modified flag.

Today handleMouse works out whether there is a new left press, a new right press, or a drag with a button held. It then picks one point and one button, and inline either sets that button's colour from the palette or calls applyToPixel on a byte reference into doc.currentFrame(). applyToPixel compares the pixel with its old value and sets redraw and modified. It never records what the pixel held before, so nothing can be reversed. It also only gets a uint8_t&, so it cannot tell which byte of the sheet it touched.

To record an edit I need the offset, not just the reference. So applyToPixel should take the frame offset and look up the byte itself. When the value changes, it should report the sheet-wide position to doc.history.pixelChanged: frameIndex times display::kFrameBytes, plus the offset. It should pass the old value, the new value and doc.place(), so that undo can later go back to that sprite and frame. Only real changes get recorded. A paint over a pixel that already has the colour adds nothing, and neither does a palette pick, which is not a sheet edit.

The stroke boundary is the part that needs care. I could end a step on each new press, but a drag is not one discrete event. The cleaner way is to tell the history whether any button is held on every pass: doc.history.setStrokeActive(held). While held stays true, the changes pile into one step. Once both buttons are up, the step closes. This means handleMouse can no longer return early when nothing is new, because a release must still reach setStrokeActive. I'll move the colour-or-pixel logic into a small act(doc, point, left) helper. The press/drag dispatch then becomes three plain calls with no early return. The order stays left, then right, then drag, so a right press that arrives together with a left one is still only remembered.

Other places are affected too. pasteFrame rewrites a whole frame and should be its own step, even in the middle of a stroke, so it closes any step before and after. The undo and redo commands have to move spriteIndex and frameInSprite to the place recorded for the step and refresh the frame. They then set modified from whether the sheet matches what was last saved. The session fuzz target needs the two new keys, and its check that only the current frame changes must allow undo and redo.

Tests should pin down these cases. A drag across several pixels is undone in one Ctrl+Z. A palette click records nothing. Painting an unchanged pixel adds no step. Undo after a paste restores the frame exactly. Undo back to the saved state clears modified, and redo brings the edit back.